The offline scope tests do not cover choosing a single bit of a status word as the trigger level. A user picks a status signal such as STA as the trigger source with a rising edge, then clicks the level field. They should get a list of that word's bits, bit 0 selected at first. Picking one should fill its number in as the level and send it to the drive as TRGLEV. This path needs a regression test so it keeps working.

The existing offline scope tests cover reading back a full buffer and generator motion starting a record. Nothing covers the trigger level for a bitwise signal. For a status word, the trigger panel's trglev field is not a plain number entry. Clicking it opens the trig_val_bit_sig_Form dialog, and the chosen bit becomes the level. I want a test that runs through this the way a user would.

The test connects and prepares as the others do. It looks up STA with findScopeSignal, selects it in ComboBox2, calls ComboBoxCloseUp(1) and clicks Rising_trigger[0]. Then it checks that TRGTYP on the drive is Rising, TRGSRC is 1, and trglev is visible. Next it clicks trglev and checks that the dialog shows with RadioButton[0] checked and that the label of bit 9 starts with "bit9". It picks that bit, checks Edit1 shows 9, and presses Button1. The dialog should close, trglev should read 9, and after trglevExit the drive's TRGLEV should be 9. I use bit 9, not a low bit, so an off-by-one or a byte-only mapping would show up. The test needs the trig_bit_dialog header and a declaration in the test class's slot list.

A separate issue: recordLengthText joins message texts with literal " = " and " " separators. Some language texts already carry their own spaces around the number, so the joined text can end up with doubled spaces. I am trimming both kMsgRecordLength and kMsgSeconds before joining so the output is the same either way. I should probably check whether other places that build text from message() have the same problem.